While a reminder's text is being edited in the main window, the slot is held back from firing. If the user then drops the edit with "Nie" (on leaving the slot, going to the tray, or before New Task), or the editor reloads, the slot should lose only the edit. Today, anything written to that slot meanwhile can be lost or undone: the note being closed or put off, "Jutro", a `plumtickctl set`, or an import. A closed one-time reminder must stay closed, and a replaced one must keep its new form. New Task should ask its question before it moves on, and the edited reminder should stay armed whichever answer is given.

Right now LoadedSlot::read copies every value of the slot into m_values when the editor loads it. LoadedSlot::putBack then rewrites the whole slot from that copy. Each stem that was absent gets deleted, and each stem that was present is written back as text or number. When the user starts typing, the slot's "Godzina" is taken away so the reminder cannot fire half-edited. On "Nie", putBack restores the slot as it was first read, whatever happened to it in the meantime.

That causes two problems. Suppose the note for slot 3 is closed while the user edits: the note has finished with the reminder, but putBack brings back its old time and arms it again. Suppose instead `plumtickctl set` or an import replaces the slot: putBack overwrites their reminder with the one loaded earlier. Postponing and "Jutro" only add the note's own marks, which are the Data and GodzinaPowt stems. Those marks are lost too, because putBack deletes any stem that was absent at load time.

I want the slot to hold two snapshots. m_left records what the editor left in the store, and m_found records what it took away. disarm reads the slot inside a Transaction. If the slot has no time, disarm does nothing. If the slot differs from m_left, someone else wrote it, so that version becomes m_found. Then disarm deletes "Godzina" and records the result as m_left. putBack reads the slot again and gives up, returning false, if anything other than the note marks changed since m_left. Otherwise it writes only the stems where m_found and m_left differ and the store still holds what was left. A mark the note set in the meantime therefore stays. A value stored under a type the edit never changed also stays as it is. I prefer this to simply skipping putBack once the store has changed. Skipping would leave a postponed reminder without its time, and it would drop the time of a reminder that plumtickctl armed just before the user typed again.

Consider the case where the user types after plumtickctl wrote the slot. The next disarm sees a slot that differs from m_left, so it takes plumtickctl's version, including its time, as m_found. On "Nie", that time comes back, not the old one. After a close there is no time to remove, so disarm does nothing. putBack then has no time of its own to restore, so the slot stays closed. After a postponement the original time comes back next to the note's marks. Reloading the editor, for the options' clock change or "EN", drops the edit without asking. It must show whatever message is in the store then, including an empty one.

Callers in the editor need to use the new bool from putBack, call disarm on each keystroke, and use isAsLeft or takeAsLeft where they compare against the store; all of these probably still need a look. New Task has to ask its question before it picks a slot. In both branches the edited reminder should keep a time: "Tak" saves "Kino!", "Nie" restores "Kino". The new slot should be 2, BitBtn2 should be disabled, and slot 1's selector should show ArmedColour.

In the test I set up three armed slots on a Monday at 17:45:40, with slot 3 due. I start an edit and check that "Godzina 3" is gone. Then a data table pairs what happens meanwhile (nothing, close, za30min1, jutro1, plumtickctl, import) with a way the edit is dropped (slot, tray, newTask, reload). Each row states whether 17:45:00 or the other writer's time comes back, and the table pins that the stored slot is exactly that time plus what was there before "Nie". The postpone menu needs an ignored keyboard-grab warning on the offscreen platform. After a reload the test checks the memo text. After New Task it checks that the editor moved to slot 4 only if slot 3 is armed again. No alert may appear in any row.